There are two identical copies of the rename-without-replacing helper: one in the file-reading code and one in UserFolderLock. When one copy gets fixed or adjusted, the other can quietly drift. Both places should share a single implementation and keep today's behaviour.

Both this file and UserFolderLock.cpp define a file-local renameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL, ENOSYS or ENOTSUP, it returns false. For those three, it falls back to an lstat on the target. If the target exists, it sets errno to EEXIST and returns false. Otherwise it calls plain rename. The two bodies match except that this copy has a comment on the fallback. Duplicated fallback logic like this is where a fix lands in one place and not the other.

I'll move the function into a shared platform header, RenameNoReplace.h, with a matching source file. Both callers will include it and drop their local definitions. The shared version has to keep the contract callers rely on: false with errno EEXIST when the target exists. It also needs its own includes for fcntl, stdio and sys/stat, because the callers supply them today. Its name should not clash with other file-local helpers, which still needs a look. A test should check three things: a normal rename succeeds, an existing target yields false with EEXIST, and the source is left untouched when that happens.